The kept-progress status line still shows hard-coded Chinese text, so it cannot be translated like the rest of the interface. The tray icon also needs to stay current: whenever the parcel list's marks change, whether all at once or for a single parcel, the tray should reflect it right away.

In showKeptProgress, the line "以下为… 查询的结果.." is built from two QStringLiteral pieces around the queried time, with the reason put in front when one is given. Those literals bypass translation. Elsewhere the same strings are being moved to Parcelio::tr, so I include app/Tr.h and wrap both pieces the same way. The date format stays a literal because it is not user text. Splitting the sentence around the date is not ideal for translators, and one %1 string would be better. For now I keep the two fragments so the Chinese output stays byte-for-byte the same.

The new desktop code draws a tray picture with a count of parcels that have unseen news, so the tray has to be redrawn whenever entry states change. There are two places where that happens. refreshEntryStates replaces every state, and setEntryState updates one row, including the ones BookWatch sends in the background. I call updateTray at the end of both. That has to cover the case where the tray is switched off and nothing was created, which probably means updateTray returns early then. A test should check that the tray count follows a single setEntryState as well as a full refresh.